When the version check before reading factory IP addresses finds a line with no firmware version, it moves the selection to that line. It also takes the keyboard focus and scrolls the list there. The wanted behaviour is for only the selection to move, so the group boxes follow it while the focus and the view stay where the operator left them.

Today `OperationWindow::selectLine` takes a `bool focus` that defaults to true. The real window always calls `makeVisible`, so even a call with focus false would scroll the list. The reading check in `ready()` calls `selectLine(line)` with the default, which focuses and scrolls. A bare bool at a call site doesn't say what it controls, and it cannot express "select, but don't scroll". So I'm replacing it with a two-value enum: `Only` just selects, and the default `FocusedAndShown` keeps today's behaviour. `ready()` passes `Only`, and `TUpdaterFM::selectLine` names the default explicitly. The main window returns early after setting the selection when the value is `Only`.

The fake window in the tests has to follow the new signature. Its journal records " (only)" so a test can assert on the exact mode. I'm also journaling `processEvents`, so ordering assertions can see when events are pumped. The reading test should pin down that the last journal entry is "select 1 (only)".